When COPY TO or SORT TO replaces a table that carries no pair id, the old table opens beside the new memo file after a kill between the two renames. It should be refused. Tables written by other xBase programs should still open with their memo files as they always have.

Today the open refuses a pair only when the memo file's id is nonzero and differs from the table's id, where a table without an id reads as zero. That refuses a foreign table, with no id in its header, beside any memo file that has an id. So a replacement cut short over it is refused. It also wrongly refuses a pair of ours whose table header another program rewrote, because the memo still has the id and the table reads as zero. Relaxing the open to compare only when both ids are nonzero fixes the rewritten case, but it leaves the foreign case unguarded. So before the renames in Commit I stamp an unmarked target table and its memo file with one fresh shared id, and sync each file.

The memo file is written first. If the process dies after that write, the table still has no id and opens as before. A missing table, a file that is not a recognised dbf, or a memo file too short for the stamp is left alone. A table that already has an id needs no stamp. I declare the helper in this header. Tests should kill the process at random points for COPY and SORT, with both drivers, over foreign and rewritten targets. Each outcome should be the old pair, the new pair, or a refusal.